When the linker evaluates a fixup expression that contains more than one undefined identifier or unresolved import, it reports only the first one and stops. The user fixes that name, relinks, and only then learns about the next one. Every undefined or unresolved name in an expression should be reported in a single run. The expression's result should stay 0, and no spurious "expression error" should follow.

Right now `evaluate` walks the expression with an operand stack. When `name_find` gives back nothing, or an entry still in `NAME_NEW` state, it reports "identifier '%s' undefined" and returns 0 at once. A public symbol that is not yet defined gets the same treatment with "unresolved reference". So later names never get looked at. I'll record the failure in a flag instead. The offending name is treated as an operand with value 0, since `item` already starts as a number with value 0. Because it still gets pushed, the stack stays well formed and the operators after it still apply. A name that is not public still goes to `corrupt_line`, as before.

At the end, the structural check still decides whether the stack is valid. If names have already failed, that check should not add "expression error" on top, because the real cause has been reported. Either way the result must be 0 when anything failed. A test should feed something like "byte 0 nosuch ext + 1" and expect both messages, then the error count line, with no "expression error". The existing single-name cases should keep their current messages.